Menu items in the MFC-on-wx layer never reflect application state. Every command stays enabled and no check or radio mark is ever shown, because update handlers in message maps are never run. When a menu opens, each item's command should go through the usual routing to its update handler so the item can be disabled or marked, as MFC apps expect.

Right now CCmdTarget::OnCmdMsg takes only a command id and always looks up the entry with WM_COMMAND and BN_CLICKED. It runs either pfn or pfnRange. There is no way to ask a target to update a command's UI, and the message map entry has no slot for such a handler. I'll give each entry one more pointer, pfnUpdate, taking a CCmdUI*. That means the terminating entry in GetThisMessageMap needs another nullptr, and so does every other map and the macros that build them, which I still need to check. OnCmdMsg then gains nCode and pCmdUI. FindEntry matches on nCode, so an update entry stored under CN_UPDATE_COMMAND_UI (-1) never collides with a click entry for the same id. An update handler is called only when pCmdUI is non-null.

I prefer this over a separate update-routing function. Reusing OnCmdMsg lets CFrameWnd's routing order stay as it is: view, then the window, then the app. Every override of OnCmdMsg has to take the new signature. Tests should cover these cases. A click still runs pfn. An update entry with a null pCmdUI returns FALSE. An update handler is reached through the frame's routing when the menu opens.